Scripts that follow the music, for example meters or voice bars, read the music's loudness and each voice's envelope level for the sample currently being heard. The mixer keeps these levels only for about the last second it has made. A sound server can hold back more audio than that, so the sample being heard may already be gone, and the script then sees silence or wrong levels. The levels should reach back a few seconds. They should still report the loudest music sample, ducked but before the volume, and each voice's level, with 0 for a muted voice.

Right now `Mix::Kept` holds the music's part and its duck amount for every sample of the last `kKeptSamples` (the last second made). It also holds a `voiceLevels` table sized to that second, one slot per `kLevelSamples` stretch, indexed through `keptAt`. `musicPeak` clamps `from` to that second and scans the samples one at a time. `voiceLevelAt` reads from the same short ring. Anything older than a second is lost or overwritten, and that is exactly the range a script needs when the sound server lags behind what has been made.

I could enlarge `kKeptSamples`, but those arrays hold floats for every sample and also serve the effect mixing. Making them several seconds long only to answer level queries wastes memory and ties two separate concerns together. Instead I'll keep a separate ring of `kLevelStretches` entries, 512 stretches of 256 samples, roughly 3 s. Each entry holds a 16-bit peak and the three voice levels, and stretch n sits at n % kLevelStretches. The cost is that `musicPeak` now answers per whole stretch, not per sample, so I need to reword its header comment to say so. The `voiceLevelAt` comment should likewise speak of the stretch.

The peak has to be recorded while mixing, right after the music part and duck are known. That happens in `mixKept` and in the music-alone path. A stretch can be filled across several calls, so its peak resets at the stretch's first sample and otherwise takes the max, clamped to 32768. When reading, I should cover only (kLevelStretches − 1) stretches back from `made`. That keeps the slot currently being rewritten out of old queries. An empty range returns 0. The voice levels are written at a chunk's first and last sample, so a stretch ends up holding the levels as its last sample was made.

Tests should mix music alone stretch by stretch and check two things. First, `voiceLevelAt` inside each stretch must equal an offline render's envelope at that stretch's end. Second, `musicPeak` at a few points must equal the largest absolute sample of the containing stretch.